The 16 kHz sample rate and the one-second chunking padding are hard-coded as the literal 16000 in many places, including the chunker's default padding. Callers and docs cannot refer to "the standard padding" by name. Everything should derive from one shared audio-window definition, and the standard padding should be a named value.

Today VADAudioChunker's constructor defaults windowPadding to the bare literal 16000. That is one second of samples at the library's rate, but nothing ties the two together. The same literal is spread across the energy detector default, the audio format, the sample-index conversions, the PortAudio rate probe and the mel filterbank. Another header already describes the padding in prose as "16000 samples, the chunker's padding," which is exactly how they drift apart. I'm pulling the rate from platform::audiowindow::sampleRate everywhere. In the chunker I'm exposing a static constexpr standardWindowPadding equal to that rate, so the loadFileIncrementally comment can name it instead of repeating a number.

I keep the value as a named padding rather than inlining audiowindow::sampleRate as the default. The padding means "one second." It is a separate concept from the rate even though it is numerically equal today. The value itself does not move, so behaviour is unchanged. A test should pin that a default-constructed chunker reports windowPadding() equal to standardWindowPadding, and that this equals one second's worth of samples. I should also probably grep for any remaining 16000 or 480000 literals I missed.